When a user drags, stops and holds the finger still, then lifts it, the pan gesture still reports the speed of the last movement. Views then fling or coast as if the finger were thrown. A finger that rested before lifting should report zero velocity.

Today velocityInView() works out points per second from the last two samples, prev_ and last_ with their times. In touchesEnded, the samples only shift when the lift location differs from last_. If the finger stops, waits, and lifts at the same spot, prev_ and last_ stay as they were during the final motion, so the velocity is that of the last move no matter how long the pause was. The fix is to also shift the samples when the time between the lift and lastTime_ is greater than a rest threshold. Then the last pair becomes the old position and the lift position, which are the same point, and the velocity comes out as zero.

I'll add kRestTime at 0.1 seconds next to kHysteresis and state the behaviour in the header comment. I could zero the velocity with a flag instead, but reusing the sample shift keeps velocityInView() unchanged. The comparison is strict, so a pause of exactly kRestTime still keeps the old velocity. Tests should cover three cases: a lift after a rest longer than kRestTime gives zero, a quick lift at the same spot keeps the prior velocity, and a moving lift behaves as before.